A few spots in the source don't match the project's formatting conventions. There is brace-style value initialisation of a signal action struct and empty-bodied drain loops split over two lines. Bring them in line so a formatter pass is clean and reviewers stop seeing noise diffs. Behaviour must not change.

In handleWith, the sigaction struct is declared with direct brace initialisation, action {}. In the EndingSignals constructor, the notifier's lambda drains the pipe with a while loop whose empty body sits on its own line pair. The same drain shape appears in a test file, next to a chained expression the formatter wants laid out differently. None of this is wrong, but it disagrees with how the formatter and the rest of the code write things. Every reformat probably churns these lines.

I'll switch to copy-list initialisation, = {}, which still value-initialises the struct. I'll collapse each empty loop body to { } on the loop line. The read-until-nonpositive logic, sa_flags, sa_mask handling and the quitRequested emission all stay exactly as they are. The other files get the same treatment. No new test is needed; the existing signal and attribution tests should keep passing unchanged, which confirms behaviour didn't move.